Escaping sensor names for safe terminal display is tied to the Linux accelerometer code. The Windows sensors listing command also has to show device names with control characters and non-UTF-8 bytes escaped visibly. The same escaping should serve both platforms, and its test should no longer be filed under Linux.

Today `Printable` is declared in the Linux accelerometer header beside `ToReading` and `Choose`, and lives in the `kestrane::linuxsensor` namespace. Its comment promises that control characters and non-UTF-8 bytes appear as `\e`, `\r`, `\x7f` or `\xff`, with a backslash doubled. The Windows side now gets a listing command whose test reads its output through a pipe, and it needs the same escaping. I could have the Windows code include the Linux header, but that drags in Linux-only declarations. So I am moving `Printable` into a shared header of its own in `kestrane::sensorlib`.

The Linux sensors tool pulls it in through a using-declaration, so its call sites stay unchanged. In the unit test I'm including the new header, calling it fully qualified, and renaming the suite from `LinuxAccelerometers` to `SensorListings`, since it is not Linux-specific any more. The test table still pins plain names, controls, and invalid bytes such as `\xff\xc3`. Where the definition now builds from still needs a look in the build files.